Every test in the key-method suite opens with the same two lines to build the process harness and fail with its error text when it is not ready. Checks on D-Bus boolean replies are also spelled as a wait followed by reading the value. These checks are noisy, and the "expect false" form can pass on an error reply, because an invalid reply also reads as false. I want each test to start the harness in one short line, and I want success and failure replies to be checked in one step that also rejects an error reply.

Right now each slot in this suite constructs a `ProcessTestHarness h` and then runs `QVERIFY2(h.isReady(), qPrintable(h.errorString()))`. The pair repeats in `retrievalFollowsThePreference`, `preferenceMovesBetweenDatabaseAndStore`, `recordFollowsTheDomains`, the wifi search test, the failures test, the change-password test and the storing-failure test. The same prologue sits at the top of the other harness-based suites too, so it belongs in one place. I want the diagnostic kept exactly as it is: when the child process or bus setup fails, the test should still report `errorString()`.

A plain helper function can't do this. `QVERIFY2` returns from the enclosing test function, and the harness object has to live in the test's own scope. That leaves a macro, `READY_HARNESS(h)`, which declares the variable and runs the readiness check in the caller. It probably belongs in the harness header next to the class, so every suite that already includes it gets the macro. Each slot then opens with one line and the tests read as what they exercise.

The second pattern is `QVERIFY(h.finish(reply)); QVERIFY(reply.value());` and its negated form. The positive form already has a shorter version: `h.succeeded(pending)` is used in `installWithPassword` in a sibling suite, and I'll use it here for the password round trip and the change-password success. The negated form is the weak spot. `finish` only waits for the call to end. If the service answers with a D-Bus error, `value()` on an invalid reply returns a default-constructed `false`, and `QVERIFY(!cancelled.value())` passes. So a crash or error path would look the same as a clean cancel. Another suite already guards against this by writing `h.finish(done) && done.isValid()` before checking the value. That is the behaviour I want everywhere, so I'll add `answeredFalse` to the harness: wait for the reply, require it to be valid, and require the boolean to be false.

This suite needs `answeredFalse` in three places: the cancel in `preferenceMovesBetweenDatabaseAndStore`, the cancel in `changePasswordAsksUntilTheCurrentOneIsRight`, and the install in `storingFailureShowsTheBannerAndChangesNothing`. That last one matters most, because the test is about the service returning false after showing the "Storing key failed" banner, not about it raising an error. If the reply there turns out to be an error rather than false, the stricter check will report it. That is intended, and I should read that code path to make sure it really returns false. I'll also check that `succeeded` rejects invalid replies the same way, so both helpers agree.

The rest of the suite keeps its assertions unchanged. The `pending.isFinished()` check in the change-password test stays, because it tests that the call is still waiting after a wrong password, and neither helper covers that. The `GetPrivateKey` fetches that follow keep their own handling. The same replacements go into the other suites that use the harness prologue. The `finish`/`isValid`/`value` triple in the domain-limit test becomes `answeredFalse`.

For verification, the suites should still pass unchanged with the new forms. The cancel and storing-failure tests now also fail if the reply is an error instead of a plain false. A harness that fails to start must still fail the test at its first line and report the harness's error string.